The price-import benchmark no longer builds. The spreadsheet, store and price-import code it uses has been renamed across the project: the built-in and Calc spreadsheet classes, their headers and methods, the store session type, and the import mapping, request and result types with their entry function. The benchmark still refers to the old names. It should compile against the current API and measure exactly what it measures today, so the timings stay comparable with earlier runs: the bare read through the built-in engine, the bare prepared inserts, and the full import through each driver.

The benchmark has three stages. First it opens the generated file with the built-in spreadsheet engine and reads every cell of rows 1 to `rows` across 7 columns through the cell-text helper, adding up the character counts, then closes the document without saving. Then it connects a store session, adds a supplier with `AddPartner` and times prepared inserts done in one transaction. Last, it builds a column mapping, then for each driver, "excel" and "calc", creates the matching spreadsheet object and runs the full price import. If LibreOffice cannot be connected it prints a note and skips that driver. It reports the time and checks that `r.iRealRow` equals `rows`.

None of that logic needs to change. The only problem is naming. The spreadsheet headers are no longer `uMicrosoftExcel.h` and `uOpenOfficeCalc.h`. `TMicrosoftExcel` and `TOpenOfficeCalc` have become `BuiltInSpreadsheet` and `CalcSpreadsheet`, with lower-camel `createAndConnect`, `openDocument` and `closeDocument`. `ExcelCellText` is now `excelCellText`. The store type is `StoreSession`. The import types drop their T prefix and the entry point is `importPriceFile`. I could keep the benchmark building by adding forwarding headers or type aliases under the old names. That would keep a second vocabulary alive just for one tool, so I'd rather update the call sites. That matches how the library code and tests are being moved over.

Not every identifier changed, so I have to go by what the renamed code actually exposes. `ImportMapping::SetCell` keeps its capitalised name; only `setPageCount` went lower-camel. So the mapping setup here stays as it is apart from the type name. I'm also leaving `ds.Connect`, the `excel->Sheet` member and `AddPartner` alone. The compile will confirm whether they are still spelled that way, and if not, that needs a look. The `mr*` row constants and the request fields `CodeFirm`, `ExcelFile` and `Mapping` are used unchanged. The two new spreadsheet includes go in alphabetical order next to `CalcOffice.h` and `CellText.h`, the same way the other files order theirs.

The driver loop still holds two separate unique pointers. It passes `excel.get()` and `calc.get()` to the import, and one of them is null for each driver, so the null handling stays with the import function as before. The test for whether LibreOffice is available still depends on the boolean from the Calc `createAndConnect`. The built-in path ignores the return value, as it does now.

To check the result, the benchmark has to build and run cleanly. It should print the same kinds of lines as before: the bare read, the bare inserts and one line per driver, or the "LibreOffice not available" note. The "stored … rows" mismatch message must not appear, since that message is the only correctness check in the program.